Opening a crafted .xls file whose formulas are long, or built so that each step doubles its text, can make the editor spend a great deal of time and memory. That happens in two places: rebuilding formula texts for a sheet, and marking dependent formulas after an edit. Real rosters never come near such sizes. The wanted outcome is bounded time and memory on any file, while ordinary workbooks behave exactly as they do today.

Today `XlsSheetEditor::formulas()` calls `xlsFormulaText` for every formula cell, except a shared one whose anchor it cannot use, with no limit on cost. A formula's tokens can repeat a subexpression, so the text grows far faster than the tokens do, and a sheet full of such cells multiplies that. Capping each formula alone does not bound the sheet. So I share one byte budget across all cells of a sheet, starting at 256 MB. That is far above any roster, which needs a few megabytes. I pass it by reference into `xlsFormulaText`, which subtracts what it builds and returns nullopt once the budget is spent. It also rejects token strings above the 1,800 bytes the format allows, and any text larger than the formula engine accepts. The ptgExp branch, which takes its text from a shared formula's anchor tokens, draws on the same budget. The header comment on `xlsFormulaText` has to say that the budget runs out and what happens then.

In `Edit::markDependents` the pass limit is 64. Each pass can walk every pending formula, so a deep chain costs many full scans. Real chains are short: a cell, its row's total, the column's total, a grand total. I drop the limit to 8. Past that, the existing fallback marks every remaining formula, which may recompute more than needed but is never wrong. Tests should check that a roster's totals still mark and recompute correctly, that a doubling formula yields nullopt quickly, and that a formula past the budget does too.